The simulated brokerage is about to gain bond and wealth-product orders that travel the same order road with their own ledgers. The settling and holdings code treats every ledgered order the same way. Any such order still open after its trading day is simply cancelled. It also never counts as holding the customer's shares. A bond conversion, which the brokerage confirms overnight, needs a different day-end outcome. Some ledgered orders also tie up shares that must show as on sale.

Today `settle` cancels every order from an earlier trading day with `cancelRest`, whatever family it belongs to. `sharesOnSale` counts only orders without a ledger that are not buys. So an order carried by a `SimOrderLedger` can never reserve shares in a holding, and its day end is always a cancel. The coming bond and exchange-fund functions break both assumptions. A conversion is settled by the brokerage overnight rather than dropped, and it draws on shares the customer actually holds. I want each ledger to decide these things instead of hard-coding more special cases into the room.

I'll give the ledger two virtual hooks. `dayEnded` by default calls `cancelRest`, which keeps the behaviour of every existing ledgered order such as credit orders. `holdsShares` defaults to false, which matches the current exclusion. `settle` then routes ledgered orders through `dayEnded`. Orders without a ledger still call `cancelRest` directly. `sharesOnSale` asks the ledger when one is present and otherwise keeps the not-a-buy test. The header comment on settling should mention the new day-end rule. Tests should pin down three things. Stock orders still cancel at day end. A default ledger still cancels and reserves nothing. A ledger that overrides both hooks keeps its order out of cancellation and reduces the sellable shares.